Call resolution repeats the same per-file symbol lookup for every imported file at every call site. A Go import names every file of its package, so this repeated hashing adds up on large codebases. Resolution should do less redundant work per call site and resolve exactly the same calls as it does now.

Today `resolve` walks `scope.imports`, and for each imported file `last_in_file` either scans the namesakes (up to `kScanLimit` of them) or, when there are more, falls back to `symbols_.in_file(file, name)`. The comment says that fallback costs two lookups: one to find the file and one to find the name. That cost is paid for each imported file on each call site. Yet the file's symbol map depends only on the file, and `scope(file)` already builds a `FileScope` with the current file's `ids`. So I will have `FileScope` also carry one `ViewMap` pointer per import, or null, in the same order as `imports`. `scope` computes these once, using the same `ids_by_file` lookup it already uses for `ids`.

`last_in_file` then takes that pointer and becomes static, with no need for `symbols_`. `resolve` has to iterate by index so it can pair each import with its map. I also factor `in_scope` into a pointer-based helper that `last_in_file` can share. A null pointer must behave like "not found". Tests should check that resolution through imports with more than `kScanLimit` namesakes gives the same result, and that an import with no symbols resolves to nothing.